When a menu action or the first activation of the main window ends early, with an error box, a refusal or a plain return, the busy cursor and the progress text are often left on screen. Today each early exit has to remember to put the arrow cursor back and clear the progress line by hand, and some paths forget. The result is an hourglass and a stale message like "Raport dobowy..." after the work is over. Whenever an action ends, however it ends, the arrow should be back and the progress text should be empty, with no per-handler bookkeeping.

Each handler in the main window cleans up by hand right now. In FormActivate I can count several separate ::ShowProgressText("") calls on most exit paths, plus a final one at the end of the function. The driver-error path builds ErrMessageText, beeps, clears the text, and only then shows ErrorBox. Elsewhere the pattern repeats with SetArrowCursor before boxes, and with helpers like ClockMemoryIntact that exist mostly to pair a refusal with ClearProgressText. Any early return that skips one of these calls leaves the UI looking busy. FormActivate already opens an ActionScope, and every menu action presumably runs inside one, so the scope's destructor is the natural single exit point.

I'll have ~ActionScope restore the arrow when GlowneOkno->BusyCursorShown() is true, then erase the progress text. I'll do that before the existing close-after-action check, and only when GlowneOkno exists. Running it for every scope, not only the outermost, should be harmless because it only clears state. FormActivate can then drop all its manual clears and use ReportError and ReportDriverError for its failure boxes. Some cleanup still has to happen before a box appears, not after it. For that I'm relying on a before-box hook registered at console start that calls ClearForBox, so the hand-written pre-box clearing goes too. The same cleanup spreads to other places: ShowDriverError, the VAT-rate dialog, ClockMemoryIntact and the comments on EndWithDriverError and EndWithError.

For tests, I'll set a busy cursor and progress text inside a running ActionScope, leave the scope, and assert that BusyCursorShown() is false and ProgressText() is empty. The status-check trace should now end with the tone, a progress clear and the "Błąd" box, with no separate arrow step or second progress clear after it.